Our GoogleTest suites wait for asynchronous Qt conditions using QtTest's retry macros, such as the check that a destroyed counter's frame disappears. If such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Timed-out waits should fail the test visibly.

In the counter test, after `counter->destroy()` the code waits with `QTRY_VERIFY(window.findChildren<GroupFrame*>().isEmpty())`. That macro belongs to QtTest. On a timeout it most likely records the failure in QtTest's own result system and returns from the function. A gtest runner probably never sees that, so the test is reported as passing. Other suites use the same macros for focus, minimising, hover, hold and blink waits, some with their own timeouts of 2000 or 3000 ms. The fix is a shared polling assertion in `poll.h`, and every one of those call sites moves to it.

The helper has to keep processing Qt events while it waits. The frame probably goes away through a deferred delete, and focus changes also arrive as queued events, so a plain sleep-and-check loop would not work. Being an ASSERT, it should stop the test on failure, just as the QtTest macro returned early. Without per-site timeouts, its default timeout must comfortably cover the longest wait, the popup that opens after one second of resting the mouse. A test for the helper should show two things: a condition that never becomes true produces a gtest failure, and a condition that becomes true after events are processed passes.